MemoryStream, the type that keeps a picture's bytes, holds a raw HGLOBAL and a raw IStream* and frees them by hand in its move operations, in Release, and on each early return of CreateFromBytes. GetBytes locks the block and unlocks it only after the copy, so the lock is left held if building the copy throws. This bookkeeping is easy to get wrong whenever the code is touched. I want MemoryStream to own its memory block and its stream automatically, the way other parts of the project now handle such resources, with no change in what callers see.

Today MemoryStream keeps memoryHandle_ as a plain HGLOBAL and comStream_ as a plain IStream*. The move constructor and move assignment steal them with std::exchange and null the source. Release calls comStream_->Release(), then GlobalFree, then nulls both. CreateFromBytes allocates a movable, zeroed block, calls CreateStreamOnHGlobal with delete-on-release off, and must remember to GlobalFree the block if stream creation fails. GetBytes locks the block, builds a Bytes from the locked range, and then unlocks. That copy can throw, which would leave the block locked. None of this is wrong on the happy path, but every exit has to be checked by hand.

The header will now include the project's COM and kernel-handle headers, and the clipboard code is moving to the same shared pieces. So I will make memoryHandle_ a base::UniqueGlobalMemory and comStream_ a base::ComPtr<IStream>, and use base::GlobalLockScope wherever the block is locked. CreateFromBytes then builds the block and the stream in locals. Any failed return frees them automatically, and only on success are they moved into the members. GetBytes becomes a lock scope plus a return, so the unlock happens even if the copy throws. GetSize, GetStream and GetGlobalHandle go through get().

Order matters because the stream sits on top of the block. Since delete-on-release is off, releasing the stream never frees the memory, but the stream should still go before the block it was made over. Release resets comStream_ before memoryHandle_, and in the header comStream_ is declared after memoryHandle_, so when members are destroyed the stream goes first. I will note that in the header. In move assignment I keep the explicit Release() before the moves and add a comment. Moving memoryHandle_ in first would free the old block while the old comStream_ still pointed into it. The move constructor can simply move both members, because the moved-from owners are left empty.

AttachStream takes over the caller's reference, as the header comment says. So the stream must be adopted, not AddRef'd: ComPtr<IStream>::Adopt, not a plain assignment from the raw pointer. If GetHGlobalFromStream fails, memoryHandle_ is reset to null while the stream is still kept, and the return value stays whether a handle was found. Release's early return is keyed on comStream_ and stays that way. When it proceeds, resetting an empty memory owner is harmless. I still need to check the earlier part of AttachStream and the destructor, which probably call Release, so that they still free things in the same order with the new members.

The edge cases stay as before. The byte count is clamped to bytes.size(). A zero count skips the copy. A failed GlobalAlloc or CreateStreamOnHGlobal returns nullptr and leaves the object empty after the initial Release. A failed lock in CreateFromBytes still leaves a zeroed block that is kept.

Tests should cover a CreateFromBytes/GetBytes round trip, including a byteCount larger than the data and a count of zero. They should check that a moved-from stream reports a null GetStream, a null GetGlobalHandle and a GetSize of 0, while the target returns the original bytes. They should check that move-assigning over a live stream leaves the target with the new contents. For AttachStream, a stream made with CreateStreamOnHGlobal and handed over should end up released exactly once. The clipboard test already uses the shared lock scope and session, which exercises the same lock helper.